Transition rule images and screen mask images are not found when the game keeps them in its write folder, apart from its install. Other pictures the game keeps there are found, so this is inconsistent: a rule image under the write folder's data directory should work as a transition, and a mask image there should load as a mask. Right now they fail or report an error. They should be looked up in the write folder the same way the game's other pictures are.

The test file already covers rule-image wipes that resolve against the game's own data root. The failure shows up when the only copy of a rule or mask image sits under the write folder's Data directory. Picture lookup evidently consults the write folder, which is why the test calls ordinary pictures the baseline. Transition_Setup, when it loads the image named through SetTransitionImages, and g_ScreenMask.LoadMask probably build a path under g_DataRoot directly and never try the write folder. That needs a look in both loaders. The fix should route both through the same file resolution the picture code uses, likely something in data/GameFiles, instead of adding a second write-folder check of their own. That keeps the search order the same across every kind of image.

Edge cases: the file may exist in both places, and then the precedence should match the pictures'. The write folder may be unset, which the test restores with Plat_SetWriteDir(""). Missing files must still fail as before, so the existing reload and failure test keeps passing.

The test should point g_BaseDir at an empty root, set g_DataDirName to "Data/", and set g_DataRoot to match. It then sets the write dir and writes rule.png and half.png only under write/Data. It asserts that nextTransitionImage becomes positive after Transition_Setup, that LoadMask does not return -1, and that errorText stays empty. Afterward it restores the write dir, g_BaseDir and g_DataDirName so later tests are unaffected.